When the host sends a price or preset that gets refused, the refusal is only written to the log and the point keeps the value it had before. A later START then authorises the dispenser with that older price or preset, which the host never meant to use for this delivery. Negative presets are not refused at all. After a refused price, that grade of the point should not START until a good price is set. After a refused preset, the point should not START until a good preset is set. Negative presets should be refused too. Callers should get the refusal's log line so the host can be told.

Right now `SetGradePrice` checks the grade and the rounded price × PDec against `kPriceDigits`. On failure it logs one line, returns, and leaves `Price[grade]` as it was. `SetVolumePreset` and `SetAmountPreset` refuse only non-finite values through `RefusePreset`, which also just logs. All three return void. In `StartDelivery`, the only gate is `FitsDigits(price, kPriceDigits)` plus `PresetOf`. A stale but valid price or preset passes both, so the dispenser is authorised with a figure the host tried to replace.

I could zero the price on refusal. But a zero still fits the field and would go out on the wire, and it wipes the information that something was refused. So I will keep a remembered refusal on `FillingPoint` instead. That is a `PriceRefused` entry per grade and one `PresetRefused` flag, and `Station.h` has to gain both. A refusal sets the flag, and a taken value clears it. The preset flag covers both kinds, so a good volume preset also clears a refused amount, and the other way round. `StartDelivery` checks these flags first and logs a specific reason: "price of the grade refused, none set since" or "preset refused, none set since". It keeps the old "price or preset refused" for values that don't fit. Then it raises can't-start.

One edge case: a grade outside 1..6 cannot set a flag, because there is no slot to index. That is why the flag is written only when `IsGrade(grade)` holds, and START already refuses such grades before sending. Presets now have to be finite and `>= 0`, put together in one predicate. The point is now looked up before the check so the flag can be set. All three setters return `Refusal`, an optional string holding the same line that was logged. A small `Refuse` helper logs it and hands it back, so the text cannot drift between the log and the caller. The `<optional>` and `<string>` includes move to the header with the alias. The callers, probably the slot handlers, still need a look to pass the refusal on to the host.

Tests should pin these cases down. A refused price, followed by START on that grade, throws and logs the "none set since" reason. A good price for that grade clears the refusal, and other grades are unaffected. A negative or NaN volume or amount is refused, and START is blocked until either kind of good preset is set. The returned string equals the logged line, and `std::nullopt` comes back when the value is taken.